Internal checker inconsistencies are tied to an engine exception type. The checker raises them through a private helper, and every program has to name that type when it wraps its body. Any module should be able to signal an internal error the same way, and one shared place should end the program with status 2.

Right now the checker's own `assert_main` throws `engine::InternalError{"main"}`. The command-loop layer stays below the engine, so `cmdloop::guarded` has to take that exception type as a template parameter, and its test defines its own `Internal` struct for the same reason. I want the internal-error type to live in the shared errors header next to `Refusal` and its subclasses, with a `[[noreturn]]` helper that throws it, named by the module that found the problem. Then `guarded` can catch it directly and drop the parameter.

I deliberately don't derive it from `std::exception` or `Refusal`. A handler meant for ordinary command or formula errors must never swallow it and answer as if the line had merely been refused. Probably `engine::InternalError` and its remaining uses still need a look. The checker's call sites switch to `support::internal_error("main")`. The cmdloop test should pin that a thrown internal error still yields `kFatalStatus` and prints nothing on standard output.